Every backend turns its own mouse state into the button and modifier bits that mouse-move events carry, and each one does it with bare numbers (1, 2, 4) written out again. Win32, SDL and the web page must agree on what those bits mean, but nothing ties them together: one slip in one backend and a drag or a Shift-click behaves differently there and nowhere else. The meaning should be defined once for the platform and every backend should translate into it. The Win32 window procedure should also be easier to read, and the pacing choice should be made in one place.

Today the WM_MOUSEMOVE case in Handle builds its button and shift values inline. It tests MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into 1, 2 and 4, then MK_SHIFT and MK_CONTROL into 1 and 2. Alt becomes 4 through GetKeyState(VK_MENU) < 0, because the message's wParam carries no Alt flag. The SDL backend repeats the same literals against SDL_BUTTON_*MASK and KMOD_*. The web page packs its modifiers into 1/2/4 in JavaScript and masks e.buttons with 7. Three copies of one convention, held together only by the numbers matching.

My plan is to give the bits names at the platform level, covering the left, right and middle buttons and the Shift, Ctrl and Alt keys. Each backend then gets a small translator from its native state into those names. In this file that means two static helpers taking the WPARAM, one for buttons and one for keys. Alt still goes through GetKeyState(VK_MENU), since the message has no MK_ flag for it. I could put one translator in shared code, but the inputs differ too much: a WPARAM, SDL's state mask plus SDL_Keymod, and DOM booleans. So each backend keeps its own, and the shared part is only the named bits. On the web side the translation moves out of JavaScript into C++. The page passes raw e.buttons and the three key booleans, and the C++ side tests bits 1, 2 and 4 of Pointer Events' buttons one by one. Higher bits such as back and forward are dropped that way, just as the & 7 dropped them before.

The mouse-move call itself stays as it is. Coordinates come from GET_X_LPARAM and GET_Y_LPARAM, so they are signed: with the mouse captured, a position left of or above the window comes through negative. Both are divided by scale_. The comment about signedness stays next to that call.

WM_DPICHANGED currently has a braced block inside the switch. That block recomputes scale_ with ScaleFor from HIWORD(wp) and the monitor nearest the suggested rectangle, resizes the window to FrameFor(scale_) at the suggested top-left with SWP_NOZORDER | SWP_NOACTIVATE, rereads the refresh rate, and invalidates the picture if events_ is set. I'm moving that into a member, Rescaled(hwnd, dpi, suggested), so the case becomes a single call and the switch reads as dispatch only. Nothing in the behaviour changes, and the events_ null check stays, because a DPI change can arrive outside a pump.

The pacer member is initialised with Pacer::Wanted({"CHAIN_VSYNC"}) here. SDL passes its own list that also includes SDL_RENDER_VSYNC. I want the default-constructed Pacer to be the single place where that choice is read, so both backends just hold a plain pacer_. That only keeps behaviour if Pacer's default construction really honours CHAIN_VSYNC (and, for SDL, whatever SDL_RENDER_VSYNC is meant to do). I need to check and adjust Pacer and its callers rather than assume it.

Tests should pin down the mapping on each backend. Left, right and middle must each yield their own named button bit. Shift, Ctrl and Alt must each yield their own key bit. Combinations must OR together. On the web, pointer button bits above 4 must be ignored. A DPI change should still resize the window to the scaled frame at the suggested position and report Invalidated. Pacing should still respect CHAIN_VSYNC on Win32 and SDL.